Today, once SIGTERM or SIGINT arrives, the program only asks the event loop for the orderly quit. If the main thread is stuck, say in stopping the device or writing the project, the signal does nothing. Pressing Ctrl+C again or sending another SIGTERM still does nothing, and the process hangs until someone sends SIGKILL. A quit signal should always end the program. The first one asks for the orderly quit but gives it a bounded time. A second one should end the process at once, as the signal's default does.

Right now the QuitSignals constructor installs onQuitSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte into the pipe, and the socket notifier drains it in the event loop. Every signal does exactly the same thing, so all of them depend on the event loop running. If the main thread never gets back to the loop, no number of signals ends the process. The destructor restores SIG_DFL with a separate copy of the sigaction setup.

The handler can only use async-signal-safe calls, so the timeout has to live inside it. On the first signal I set a volatile sig_atomic_t flag and put both signals back to SIG_DFL, which makes a second signal kill the process by default. I also call alarm with a bound of 30 seconds. If the orderly quit is still stuck then, SIGALRM's default action ends the process. Doing this with a Qt timer would not help, because a timer needs the same event loop that may be stuck. I still write the byte so the orderly quit starts. The sigaction setup moves into a helper that takes the handler, which lets the handler, the constructor and the destructor share it. The constructor resets the flag so a new instance starts fresh.

One edge case is the destructor. It must not cancel the alarm, because the rest of the program's shutdown after the object is gone may be exactly where things hang. So I leave the alarm armed and say so in a comment. The header should document the bound and its reason. A test should check three things: the first SIGTERM still gives a clean exit with code 0; a second signal ends the process by that signal; and a stuck main thread is ended by the alarm.